The MIDI control helpers that send Master Volume, NRPN and bank/program changes each number their outputs differently. The Master Volume call counts outputs from 1. The NRPN call takes a zero-based "port" from 0 to 3. The instrument call passes a 0..2 port straight through to the string sender. Callers in the mix editor have to remember which convention applies where, and an out-of-range int is quietly dropped. These calls should name an output the same way the rest of the sound layer already does, so a wrong number cannot get through.

Right now three senders take a plain int for where to send. MIDI_CONTROLS_PushSysExVol wants 1, 2 or 3 and sends nothing for any other value. MIDI_CONTROLS_Send_NRPN switches on a port from 0 to 3. Ports 0 and 1 map to outputs 1 and 2, and they go through CINTERFACE_QueueMidiEvent or CINTERFACE_SendMidiEvent depending on queued. Port 2 goes out at once on output 3 as three separate three-byte messages. Port 3 goes to CINTERFACE_SendMidiEvent4. Any other port is ignored. MIDI_CONTROLS_SendInstrument hands its port directly to CINTERFACE_SendMidiString. So a single module uses one-based and zero-based numbers side by side, and the header comments spend most of their words explaining the mapping.

The cause is historical. These functions sit in the extern "C" block and only take ints. Meanwhile the volume code already works with MidiOutput, and MidiEdit already calls outputFor to get one for VOLUMES_setMidiChVolumesMap. CINTERFACE_SendMidiString is moving to MidiOutput in the same change, so SendInstrument has to follow it anyway. I will make all three take a MidiOutput. Because that is a C++ type, they have to move out of the extern "C" block in both the source and the header, and the header needs to include midioutput.h. I could keep the ints and only fix the comments, but that leaves exactly the ambiguity that causes trouble. I could also keep a thin int wrapper, but then callers would go on choosing a numbering convention.

For NRPN, output 3 keeps its special three-message split. When queued is set, I queue on the output by its number, gated by output.hasVolumes(), which probably holds for outputs 1 and 2 only, matching the old port 0/1 cases. Everything else is sent at once through CINTERFACE_SendMidiEvent with output.number(). Output 4 now takes that generic path instead of CINTERFACE_SendMidiEvent4. I still need to check that the two are equivalent for output 4, including the length and how the output layer cuts the nine bytes. The expected test text for output 4 should catch any difference.

For Master Volume, output.number() <= 3 sends and output 4 sends nothing. That is the old behaviour for valid numbers. The old "anything else sends nothing" case for out-of-range ints goes away, because a MidiOutput presumably cannot hold such a value. That is the point of the change.

In MidiEdit I will add outputOf(channel). It wraps outputFor(int(m_port), channel < 16 ? 0 : 1), the same expression already used for volumes. sendController, the volume-map call and both instrument paths will use it. TrackInstrumentChanged currently passes a local port, and TrackDrumKitChanged passes portOf(channel). Both should come from outputOf so the instrument and drum kit go where the channel's volumes go. portOf stays for now, since something else may still use it. I still need to look at the other callers of Send_NRPN, PushSysExVol and SendInstrument, such as the engine and the GUI, and convert their int ports with care: an old NRPN port of 0 means output 1, while a PushSysExVol value of 1 already means output 1.

The test rows should move to MidiOutput::of<N>() and keep their expected bytes exactly. Output 1 Master Volume at 127 still gives 58, and output 2 at 200 still gives 32. NRPN on output 4 is cut by the output layer into three messages. NRPN on output 2 at once masks channel 17 to B1. NRPN on output 3 keeps its fields to 7 bits. The instrument on output 1 gives B9 00 08 | C9 10. The queued NRPN on output 1 lands in queue 1. The rows that send with no interface present should also call CINTERFACE_SendMidiString with an output rather than 0.